When the beam current is typed in by hand, an answer that does not start with a number, such as "abc", is quietly taken as 0 nA. That looks just like a blown filament and goes on into the run. Such an answer should instead be refused with a message saying it is not a current, and the operator should be asked again. An empty answer should still cancel quietly.

Right now `Manual` shows `InputBox` once, reads the leading number with `LeadingNumber`, and stores 0 when the value is not finite. I am not sure whether `LeadingNumber` also returns 0 for text with no number in front, but the manual test treats "abc" that way. So a typo can't be told apart from a real reading of zero. The cleanest fix is to loop inside `Manual`. The empty or cancelled answer keeps its `QuietFail` path. An answer that does not begin with optional whitespace, an optional sign, and then a digit or a "." followed by a digit gets an exclamation `MsgBox` and a new prompt. The same happens for a non-finite value. I use a static `QRegularExpression` for the start-of-number check rather than relying on what `LeadingNumber` returns, because 0 is a legitimate value and can't double as an error signal. Trailing units like "12.5 nA" must still parse as 12.5.

The message quotes the answer and reads `"abc" is not a current: please enter a number of nA`. The dialog title stays the same. `remembered` is only updated on a valid entry, so the re-prompt default is still the last good value.

The test should feed "abc" and then "7". It should check that the reading becomes 7, that exactly one message box appears, and that its text matches exactly.